When the program is installed read-only, for example in /usr/bin, the Ctrl+W / Word button document goes to a hidden data folder that the official will never think to look in. Instead, it should go to the user's documents folder, the same place the save and open dialogs start from. That way the official can find the dated document again later. A writable program folder keeps getting the document as before.

Right now sbWordClick starts from m_names.programFolder. If isFolderWritable fails, it falls back to m_environment.dataFolder, provided that folder is set and mkpath succeeds. The dated .docx is written there and opened. It works, but the data folder is an application-internal place. The official sees the document open once and then cannot find it on disk. The save and open dialogs should pick the same default, so I'd rather put the choice in one shared helper, userFilesFolder(programFolder, documentsFolder), than copy the check into each caller. It falls back to the documents folder, creating it if missing, returns the program folder while that is writable, and always ends with a '/'. If the documents folder is empty or cannot be created, it stays on the program folder, just as the present code does with the data folder.

In the form test, the read-only row now has to expect the file in m_fixture->documentsFolder(), so the row is renamed "documents folder" and the comment updated. The test should keep pinning down the dated file name, the opened URL, and that a template placed there later is used.